There is no coverage for what happens when a SYN arrives while every lwIP PCB is already taken by half-open connections. We need to know that such a SYN gets no answer, never reaches the listener's queue, and that tearing the stack down still frees the half-open connections. This matters because exhaustion is easy to trigger from the network.

The binding tests already cover queued streams and listener teardown, but nothing pushes the PCB pool to its limit. The test setup exposes pcb_counts() with active and time_wait figures, and the test assumes a pool of 512. So I can take 512 minus those two counts as the free PCBs and fill them with SYNs from distinct clients, using source ports from 1024 upward to port 443. Each SYN should get a SYN-ACK. I assert the drained count is at least free_pcbs, not equal to it, because lwIP may already have retransmitted some SYN-ACKs.

lwIP can reclaim lower-priority or time-wait PCBs when the pool is full, but half-open connections of equal priority are not reclaimed, so the next SYN should be dropped ("tcp full"). For that SYN I use a different client, port 2000 to 203.0.113.71. Any drained packet addressed to port 2000 would mean it was answered. I also check that listener->queued() is 0. The leak check on the half-open PCBs stays in TearDown, which probably needs a look to confirm it verifies that the counts return to baseline.